Starting a build forces every pending deferred write to disk right away. That includes the user's configuration files, such as the perspectives file, which can reach 16 MiB. A build only needs the project's and workspace's files current. The user's configuration should keep waiting for its normal timer instead of being written on each build.

Today `start_build` calls `writes.flush()` before launching vesk-cli, so that the build sees the project configuration and sources as the editor left them. Because that flushes everything, the user's vesk.cfg (owner `state.vesk_config`) and the model perspectives (owner `perspectives`) are also written at once. The perspectives can be up to 16 MiB, and the build never reads them. I want a flush that writes every pending entry except those whose owner is in a kept list. `flush_file` already takes the pending entries of one file and runs them, so I'll factor its loop into a predicate-based `flush_where`. `flush_file` and the new `flush_except` both go through it. That is simpler than calling `flush(owner)` once per project owner, which would need every project owner listed and kept up to date.

For the entries left pending, the timer must not restart. They should keep the wait their first mark began, and the interval drops to 0 only when nothing is left. The burst test should gain a `built` flag, false for the two config rows. It should check that the build's copy of a project file (the views file, and also a model file) holds the last change, while the config files are written only by their timer. Stop must still lose nothing.